The card protocol tests still use plain local names such as text, ok, mac, cases, octets and address. Across the project, the protocol code and the core helpers are moving to the prefixed naming convention: psz for C strings, n for integers, arr for arrays, dw for 32-bit words and sz for character buffers. The tests for MAC parsing and address formatting should follow the same convention so they read consistently with the code they exercise. The tests must keep checking exactly the same behaviour: which MAC texts are accepted, the parsed bytes, and the dotted-address output.

The test for ParseMac builds an anonymous struct table named cases whose fields are text, ok and mac. It loops over the table, parses each text into a local mac buffer that starts filled with 9s, and compares the result against the expected ok value. On success it compares all six bytes. On failure it checks that mac[0] is still 9, which confirms the parser leaves the output alone when it rejects the input. The FormatAddress test copies the four octets 192, 168, 1, 10 into a uint32 named address, formats it into a text buffer of ADDRESS_TEXT_SIZE, and also formats 0xFFFFFFFFu. The functions under test are being renamed to pszText, arrMac, dwNetworkOrder and szText, so the tests stand out with the old style.

This is purely a rename. The struct fields become pszText, nOk and arrMac, the table becomes arrCases, the loop's local buffer becomes arrMac, and the address test uses arrOctets, dwAddress and szText. One point needs care: the loop's local arrMac now has the same name as the field c.arrMac. This is fine because the field is always reached through c. Still, I have to make sure memcmp compares the local buffer against c.arrMac and not the other way round. I should also check that no reference to the old local name is left behind.

I am leaving the loop variable c alone, because single-letter iterators stay unprefixed elsewhere, like p in ParseMac. No expected values, inputs or assertions change. The tests should still pin down three things: both separators and both hex cases are accepted, short or malformed input is rejected without touching the output, and formatting follows memory octet order. I should build and run the suite to confirm it passes unchanged.